The main window hands its control panel the whole controller link, and the panel runs protocol steps itself. It resets the charge count, sets the clock, retries the operating-mode read, polls on its timer and writes its own error boxes, all straight against the link's internals. The seek and RS232 dialogs also take the raw link.

The controller commands should live in one place and the panel should only ask the window for them. A button pressed while another exchange holds the line should do nothing instead of reporting a failure. "Get Parameters" after Auto Detect should read at the address that was found.

Today CMainWnd owns a CControllerLink in link_ and serves it to the panel through IPanelHost::Link(), together with RunExchange(). RunExchange refuses when panel.linkBusy is set and otherwise goes through Exclusive. CWndMiscPara then does the real work. It calls ResetChargeCount, SetRtc, and GetSwitchMode with up to two attempts. It zeroes chargeCount and the edit field itself, and it raises its own ShowError boxes. On its timer it reads and writes fields of link.panel directly. The main window has the same habit: it passes *link_ to free functions such as ReadAllParameters, WriteAllParameters and ResetToDefault, and hands the link to CDlgSeek and CDlgRS232.

The trouble is that protocol knowledge sits in a widget. The panel knows retry counts, which field to clear after a reset, and how to tell whether a poll counted. None of that can be exercised without Qt. There is also a behavioural wrinkle. When RunExchange declines because the line is busy, ok stays 0, so the panel reports "Failed to reset charge count." even though nothing was sent.

My plan is to put a controller-commands object in the window in place of the bare link, built from the same app, port, clock, trace, wall clock and host. I considered simply widening IPanelHost with more link accessors, but that keeps the panel coupled to the link. So the host interface should shrink to intent. Values() gives the panel the PanelValues it binds to. PanelTick() replaces the timer body. ResetChargeCount, SetControllerClock and UpdateOperatingMode replace the three button handlers. Each button method checks linkBusy and otherwise runs the command inside Exclusive, so a busy line is now a silent no-op. The retries, the error text and the charge-count bookkeeping probably move into the commands object; I still need to confirm that it reports failures through the host. The panel's ShowError goes away. ApplyControlStates should read an operating-mode code from Values() instead of copying modeText.

Edge cases matter most in PanelTick. It must return false without touching the line when linkBusy is already set. After the poll it must also return false if linkBusy became set during it, because the battery-fail or over-voltage path leaves nothing worth charting. The destructor still has to set linkBusy before deleting the panel so no timer work runs during teardown; it now goes through Values(). OnStartSearch and LinkController keep raising and clearing linkBusy around their dialogs.

Other pieces move with this. CDlgSeek takes the app and the commands object, probes through GetStatus on it, and reads batteryFailed from Values(). CDlgRS232 gets the app, port, clock, trace sink and window interface instead of a link. Its callback receives the LinkAddress that Auto Detect found, so GetParameters gains an optional address and reads there. With no address it reads as before, probably at the settings' address. SetParameters keeps its PrepareToSend step but calls the commands object. The window header swaps the include and the member, and adds a Commands() accessor.

Tests should check the following. Each button does nothing and shows no message while linkBusy is set. PanelTick returns false when busy, and false when the poll itself set linkBusy. A poll that completes cleanly returns true. The operating-mode update still retries once before reporting failure. GetParameters with a found address reads at that address rather than the configured one.